The K-line technical analysis charts offer no drawing tools: a user cannot put trend lines, text notes or other figures on a pane, have them kept per instrument, period and pane across sessions, or pick the tools from the chart's menus. The minute and tick charts should stay as they are. The script's state dump should also list a page's figures, so this can be tested.

Right now the chart page header gives the page a ChartServices bundle (frame commands, popup menu, dialogs) plus the chart, history and key, and nothing for figures. I'll put the store of figures in ChartServices as a shared_ptr, not a raw pointer. ChartPages owns it and loads it from the home directory, but a page can close after the component has gone, and it must still be able to save its figures. The text-figure and settings dialogs come in as std::function values returning optional results, so the page never depends on the GUI. The page owns a unique_ptr to the DrawingTools. I'll create it in a private makeDrawingTools(chartKind) only for kChartKindTechnical and only when a store exists. That way drawingTools() returns null on the minute and tick charts.

Other parts need to change too. The chart draws the figures through a drawOver hook. Key and mouse events go to the tools first, except when the mouse is over a window lying on the chart. The popup menu and the menu bar get the drawing-tools entries. The destructor resets the tools before it stores the layout. CView gains a virtual dumpState that the page overrides. ChartPages writes the index in onClose. Tests should pin down three things: figures are keyed per pane, so a pane without bars keys on its first indicator; figures persist across pages; and the dump lines appear only on K-line pages.